A window built from a stored layout takes its scale from the browser's font only once, when it is made. If the window is still hidden at that point, its letters have no size and the layout comes out wrong. If the reader later changes the browser's text size, the controls stay where they were. The layout should follow the page's font whenever it changes, including when the window first shows, and its owner should hear about each new layout. Text inside a control should also fit the height the layout gives it, and push buttons should keep their text centred.

Today `lay_out` asks `client_.measure_text(measured_letters)` for the size of a sample string in the client's font. It divides the width by the letter count and uses the height to build a `LayoutScale`. The constructor calls it once and nothing calls it again. If the client is not yet rendered, as with a hidden window, the measurement has no size and every control is placed from a bad scale. A later change to the browser's text size also goes unnoticed, although the header says the layout follows it.

A one-shot text measurement cannot report changes. So I will put the sample letters into a real element inside the client: a span with class "font-probe", marked aria-hidden so screen readers skip it. `lay_out` will take its scale from that span's `extent()`. The span's box changes size exactly when the font does, so a size observer on it covers both cases: the first show and a text-size change. Watching resize or media events would miss font changes that leave the viewport alone. The span goes into `made_` so it is removed along with the layout. Its CSS class still needs a rule that keeps it out of the visible flow, probably in the stylesheet. The platform layer needs `extent` and `observe_size` in place of `measure_text`.

The observer probably fires once just after it is attached, with the size already used. So `lay_out` records the extent it used in `laid_out_for_`, and the observer returns early when nothing differs. `laid_out_for_` has to be mutable because `lay_out` is const. When the size does differ, I lay out again and then call the optional `laid_out` callback, so the owner can, for example, resize the dialog around the new layout. The observer captures `this`, so I must check that removing the probe when the layout is destroyed also drops its listener. Two small fixes ride along. Setting `line-height` to 1 in `set_font` lets a control's height hold the font without clipping. Push buttons skip the `text-align` style so their text stays centred.

Tests should cover three cases. First, a layout built while hidden and then shown gets correct positions and one callback. Second, changing the root font size moves and resizes the controls. Third, an unchanged size triggers no relayout and no callback.